Several string concatenations across the project start with a bare string literal or a conditional that yields a literal. This is legal but easy to misread, and a small edit can turn it into pointer arithmetic. In `siblingName`, the temporary sibling filename should be built from an explicit `std::string`. The resulting name must stay exactly as it is.

Today `siblingName` returns the parent path joined with one long expression. That expression begins with the literal "." added to `destination.filename().string()`, then appends ".", `kind`, "-", the pid, "-" and `n % 1000000007u`. It compiles only because the second operand happens to be a `std::string`. If someone reorders it, for example so that "." meets `kind` (a `const char*`) first, it becomes pointer addition or fails to build. The same pattern, a literal or ternary of literals followed by `+`, appears in `clockText` and `drawProfile`, and those get the same treatment with an explicit `std::string(...)`.

Here I build `name` step by step, starting from a `std::string` holding ".". The tail segment starts with `std::string(".")` so `kind` is always appended to a real string. I keep the same pieces in the same order, so the pid, the modulus and the parent path are untouched. I could have wrapped just the first literal, but named steps make the intent obvious. A test should pin down that the result still looks like `.<filename>.<kind>-<pid>-<number>` inside the destination's parent directory.